When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local constants with generic names like the connect-mic cell's name colour probably collide with identically named constants in other view files. The build should succeed with no change in appearance.

The connect-mic cell keeps its label colour, "#9B9B98", in an anonymous-namespace constant called kNameColor. It passes it to BLLabel::labelWithFontSize through BLColor::colorWithHexString. An anonymous namespace only isolates names per translation unit. Once files are merged, generic names like kNameColor, kFontSize, kNameFontSize or kPictureSide probably clash. The gift cell, hang-up view, delete-alert view and done-summary controller have the same problem. Renaming each constant with a file-specific prefix, here kLiveConnectMicCellNameColor, removes the clash. The value and how it is used stay the same.

I am leaving kNameFontSize alone in this file. The gift cell is renaming its own copy, and that is probably enough to avoid the clash, but I still need to confirm where this file's kNameFontSize is declared. I also need to check the remaining generic names across the merged set. The done-summary controller is dropping its local text() helper, probably to avoid the same kind of clash. Beyond a clean merged build, a test should confirm that the cell's textLabel still uses the same hex colour and font size.